Whole-number fields in the simulation form are not checked when the user leaves them. Whatever was typed stays as typed, so a non-number or an out-of-range value is never refused. They should be checked and refused just as decimal number fields are.

Right now SetUpWholeNumberEdits calls SetUpNumberEdits and also adds each edit to wholeNumberEdits_. The FocusOut branch of eventFilter then skips NormalizeOnExit for those edits and only calls NumberEditExit. The header says why: normalising would fill the free places with zeros. Now the mask edit knows its number places. Laying out an entry for a mask with no decimal places gives the number as its digits, and an entry that doesn't fit is refused whole, with the range message. So the old reason for leaving these fields alone is gone. A separate exception would only keep whole-number fields unchecked.

I'll drop wholeNumberEdits_ from the class and from SetUpWholeNumberEdits. On exit, every number edit gets NormalizeOnExit and then NumberEditExit. I'll reword the header comment to match. Tests should pin down a whole-number mask: a valid entry laid out as plain digits, and a too-large or decimal entry bringing back the kept text with the whole-number message.